Whenever anything on the drawing surface changes, the view repaints the whole of it, even when an animation step touches only a cell or two of the board. The view should repaint just the area that actually changed since it last looked, so animations stay cheap.

Today TSurface only bumps a counter, changes_, on every write. TPaintBox::Refresh compares that counter with the last value it showed and calls update() on the whole widget. paintEvent then draws the full image. The counter says that something changed but not where, so the view can do nothing better than a full repaint. I want the surface to gather the union of the rectangles it has touched, and to let the view take that union and reset it in a single call. Refresh then updates only that rectangle, and paintEvent draws only event->rect(). Changes() remains as a plain counter.

Every mutator needs to report its area. The area must be the clipped one, so that a CopyRect wholly outside the surface reports nothing and one clipped at a corner reports only the visible part. Fill, LoadFromFile and the writable Image() report the whole rect. Because TakeChangedArea mutates, TPaintBox must hold a non-const surface. Its paint path then has to call the const Image() so that drawing does not count as a change. Tests should pin down the clipped, empty, unioned, full-fill and Image() cases, and that a second take returns empty.